TIMESTAMP columns can only hold microseconds today, so a TIMESTAMP(7), (8) or (9) loses its extra digits. A value like 23:59:59.999999999 cannot be stored as given. Oracle keeps up to nine fractional digits, and code that round-trips such values should get them back exactly. Nanosecond values should be stored and compared correctly, and rounded to each column's declared precision. Each value should keep one stored text form, so that text order still matches value order. Schema files made before this change must keep opening with their rows unchanged and then accept the new values.

Today the stored TIMESTAMP text is "YYYY-MM-DD HH:MM:SS.ffffff", 26 characters. Every date or timestamp column gets a CHECK in SqliteCreateTable that allows lengths 19 or 26 and a GLOB on the first 19 characters. ShapeOf only shapes a TIMESTAMP(n) when n is below 6. It flags 26-character text whose digits past the n-th are not all zeros and passes it through ora_timestamp_fit. TIMESTAMP(6) gets no shaping at all. CreateTableAsSelect guesses a column type from a 19- or 26-character value. The dialect side is moving from micro to nano, with a RoundFraction that carries into the second, minute, day and year. The storage layer has to follow.

The form I want is six digits when the value is whole microseconds, and nine otherwise. Nine digits that end in "000" are never allowed. Keeping a single form per value keeps text comparison and equality honest. If I always used nine digits, every existing row and every comparison against older text would break. Mixing freely would make two texts equal in value but unequal as text.

ShapeOf now has to cover every TIMESTAMP(n) with n of 0 or more. Any 29-character text needs fitting for n of 6 or below. For n above 6, 29-character text needs fitting in two cases: when it ends in "000" and should collapse to six digits, or, when n is below 9, when digits past the n-th are not zero. For n below 6 the old 26-character test stays as an alternative. For n of 6 and above a 26-character value already fits. ora_timestamp_fit still does the rounding, and it probably needs a look so that it emits the six-or-nine form and handles the carry.

I am pulling the CHECK text out into StoredDateCheck, with a flag that allows 29. Timestamp columns get the flag and DATE keeps (19, 26). An upgrade step for older schema files can then build the exact old text and the exact new text from the same function. AllowNineDigitTimestamps looks for the old text in each table's sql and swaps it. Rebuilding tables by copying would also work, but the check only loosens, so every row stays valid. Rewriting sqlite_schema in place, inside the caller's transaction and with schema_version bumped, is cheaper and leaves the rows untouched. The exact-substring match is why the old string must come from shared code rather than a copy. Whatever runs the upgrade should also recreate the shape triggers that older files lack for TIMESTAMP(6) and wider.

CreateTableAsSelect should treat a 29-character value as TIMESTAMP(9). Otherwise a CTAS over nanosecond data would come out untyped or wrongly typed.

A test should take a file made the new way and undo its changes: put the old "IN (19, 26)" check back, drop the VELMO$FIT$ triggers on the table, and set user_version back. Reopening must then restore the schema and triggers to exactly what a fresh make produces. After that, inserts should show these behaviours:
- 23:59:59.999999999 stores whole in TIMESTAMP(9).
- The same value rounds across midnight into 2024-03-01 in TIMESTAMP(3) and TIMESTAMP(6).
- '.1234565' rounds to .123457 in a plain TIMESTAMP.
- Existing rows read back as they were.